The monitor pages show only part of what the card holds, so the operator can't export the whole stack. The list right-click menu should also offer the page's full capture as CSV, on pages that keep one. Copy and Save as CSV should be greyed when the list is empty.

Today the list box's context menu in QtDialog offers only "Copy" and "Save as CSV…". Both act on the lines the list shows, and both stay enabled even when the list is empty, where a Copy would empty the clipboard. The monitor pages (MSPdialog, MSKdialog) show a window onto a larger stack. The operator has no way to save every entry. DialogProc gains a hook, hasCapture and captureCsv, defaulting to none. QtDialog then needs to query it and save its text.

I'll declare hasCapture and saveCaptureAsCsv publicly beside saveListAsCsv, so tests can drive them. I'll keep askAndSaveCapture private next to askAndSaveList. A page that keeps no capture, or one that has ended, returns false without a dialog. A failed write shows a message box, as the list save does. The capture doesn't depend on the list's lines, so its menu entry stays enabled. A test should check the greyed entries on an emptied list and that a monitor page offers the extra entry.